Measuring a log's track step by step is slower than it should be. StepMeter::Step runs once per record, but it lives out of line in the source file, so every record in a pass over a log pays for a call. I want the common short step to run inline in callers' loops, while results stay exactly the same in metres and in feet.

Today StepMeter::Step does all of its work out of line. It turns the map-unit deltas into metres and takes the northing at the midpoint. When there is no cached scale, or the midpoint has moved more than kCarriedMetres away, it works out the scale as 1/cosh(t) along with its slope. It then corrects the flat length linearly. A step of at most kShortStepMetres comes back directly, converted to feet if asked, and anything longer goes to projection_.StepDistance. Nearly every record takes the short path, so the call itself is the cost. I'll move that short path into the header and keep the rarer parts in the source file: the rescale, which needs cosh and tanh, and the long-step fallback. This keeps the inlined body small and avoids inlining transcendental code. Making all of Step inline would bloat each call site for work that rarely happens.

The header then needs cmath and the units header for kFeetPerMetre. It also needs its own kMetresPerUnit and kMapOffset, which have to match the projection's values; a comment should tie them together. The arithmetic must stay in the same order so results are bit-identical. A test should check that Step matches its earlier results for short steps, steps at the 200 m edge, and long steps, in both units, including across rescale boundaries.